The queue-program test sources do not follow one consistent layout. Namespaces and test fixture classes open their braces on the same line, access specifiers sit flush left, and the fault and run-mode tables are wrapped by hand, each in its own way. As a result, running the project's code formatter over these files rewrites large parts of them, and later changes mix real edits with layout noise. These test files, and the shared test header, should be laid out exactly as the formatter produces them, so that a formatting pass changes nothing. Test behaviour must stay exactly as it is.

The postrate test file defines PostrateTest on top of QueueProgramTest. It has a table of run modes checked in EveryRunModeTimesBothSides, a call to expect_no_side_runs with a list of bad command lines, an expect_failed_run check for the queue that is too small, and a fault_row table in SideWhosePartnerFailedReportsAndEnds. The anonymous namespace and the class open their braces on the same line, and protected: is at column zero. The fault table rows are packed by hand: several fields go on one line until the width runs out, and then the expected-message list moves to a continuation line.

None of this is wrong for the compiler. The trouble is that the layout is not what the formatter produces. So every time someone formats the file, unrelated lines get rewritten. The same goes for the shared queuetests header, with QueueProgramTest and its protected and private sections, and for the queuebirth test file. These probably need the same pass, because they share the same fixture and table style.

I will apply the formatter's layout instead of adding "formatting off" markers around the tables. Markers would keep the hand packing, but they would leave a permanent exception that everyone has to respect, and it would drift over time. The formatted layout does a few things. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Short table rows are packed into aligned columns, as in the run-mode rows. A fault_row that does not fit on one line is broken with one field per line: name, arguments, fault spec, status, and expected messages. Long calls break right after the opening parenthesis when the argument list then fits on the next line. The per-field layout is longer, but each field of a fault row is now easy to find, and that is a small gain for tables this dense.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same. That includes the fault specs like "msgsnd 500 parent fail", the expected messages such as "msgsnd: Resource temporarily unavailable" and "msgrcv: No message of desired type", and the queuebirth rows containing "msgget\n: Input/output error". The exit statuses (0, 1, 255) and the optional trailing field in the queuebirth in-process row must keep their positions in the aggregate. Otherwise a value could end up in the wrong member. The order of rows must not change either. I will keep rows whose fields fit on one line, like "receiver in child is killed" and "opener in child is killed", on a single line, because that is what the formatter leaves there.

Beyond this file, the shared header and the queuebirth tests need the same treatment. Any other test files under the same style probably do as well. They are worth a look, so that one formatting pass leaves the whole test tree unchanged.

No test needs to be added. What has to hold is that the suite builds and that every test keeps its name and outcome. The formatter run over the touched files should then report no further changes. A quick comparison of the files with whitespace ignored is a good check that only layout moved.